The record-set benchmark compares opening the ledger over 100,000 entries with a bare query loop that fetches every column of the same statement. It runs the two as separate benchmarks, each with its own minimum time, and divides their mean real times. The two sides therefore run at different moments, under different cache and server states, and the ratio checked against the 1.5 target shifts from run to run. The comparison should time both sides in turns, under the same conditions, and judge the ratio of their medians. Only then does a met or missed target say something about the record set.

Right now this file registers BM_BareQueryLoop and BM_RecordSetOpen as two independent benchmarks, each with MinTime(3). The bare loop builds a forward-only QSqlQuery, prepares kStatement, executes it and reads every value of every row. The record-set benchmark times only rs.open(). It pauses the timer around recordCount() and close(), then opens once more after the loop to report the row count. targets() then divides times.real of one by the other and prints a CPU ratio alongside, and only the real-time ratio counts against the 1.5 target.

The trouble is that the two measurements never share conditions. One block of iterations runs entirely before the other, so the server's page cache and the client heap are in different states for each. The means are also sensitive to a slow outlier. PauseTiming and ResumeTiming around close() add their own overhead on every iteration, and they hide the cost of freeing the rows, which is part of what reopening really costs. The other benchmark files probably share the same weakness: the month step and "Mostrar Tudo" pit a _Bare benchmark against a program benchmark, and the grid sets grouping against a separately timed record set open. So I want one shared mechanism rather than a local patch here.

The approach is a SideBySide helper. SideBySide::run takes the benchmark state, the function name and two callables, one for the program side and one for the bare side, and alternates them. I expect it to feed manual times back to the benchmark. SideBySide::result then hands targets() the two medians and their ratio. Both callables receive a step index, which the month-step benchmarks need for their direction; here it is ignored. The program side becomes open, recordCount and close in one timed unit, so the benchmark is renamed BM_RecordSetOpenClose. The bare side reuses BenchDatabase::fetchAll on kStatement instead of the hand-written QSqlQuery loop. That loop should then go, along with the QSqlQuery and QSqlRecord includes. Registration becomes UseManualTime with a fixed Iterations(9), an odd count so the median is an actual sample. I considered keeping the two benchmarks and just switching to medians through repetitions. That would still separate the sides in time, so the interleaving is the point.

One thing to check is that fetchAll really touches every column of every row, as the old loop did. Otherwise the baseline gets cheaper and the ratio inflates. Also, the record set now closes inside the timed program side, so the cost it measures now includes freeing the rows. That is part of the change, but it moves the number, and the header comment has to say "opening and closing" and "ratio of the medians". The rows counter from the old benchmarks disappears. The printed row count already comes from measureMemory, so nothing is lost there.

In targets(), the BenchTimes parameter becomes unused, so I leave it unnamed. The memory check against 600 bytes per row stays unchanged. The ratio is now checked only if r.bare > 0. That guards against the benchmark being filtered out and leaving an empty result, in which case only the memory targets decide. The printout should show both medians in milliseconds and their ratio, so a missed target can be read directly.

The same pattern is applied in the sibling benchmark files, so SideBySide and BenchDatabase's month helpers probably have to exist first. To verify, I would run this benchmark and check four things: nine iterations are reported, the program and bare medians are both positive, the ratio printed equals program divided by bare, and targets() reports "met" or "MISSED" consistently with both the ratio and the memory limits.